When the master plays with a fixed time per move and no clock carries over, it still stops starting new depths once about half its time is used, or sooner when its choice looks settled. The rest of that time is simply lost. When unspent time cannot be saved for later moves, the master should keep searching deeper until told to stop. A forced move should still be played at once. A match clock that does carry time over should keep today's economy.

Today `Enough` with a `spent` callback returns true when the root move is forced or there is only one root move. Otherwise it compares the spent share against `kTimeShare` (0.45), scaled down by `kSettledFactor` when the best move has stood for `kSettledDepths` depths and up when the best move just changed or the score fell. That rule makes sense when leftover time is banked for later moves. With a fixed turn time, such as the command line's `--time` or a protocol turn limit that is tighter than the match's share, the leftover is wasted. The master should keep going until the stop check fires.

I'll add a `spendAll` flag to `MasterBudget`, meaningful only together with `spent`. In `Enough` it goes after the forced/single-move check and returns false, so forced moves still end at once. I considered raising the time share, but that still leaves time unspent and mixes two different policies. `MoveBudget` gets the same flag, and `ComputerPlayer` passes it through. The option parser sets it for its budget. The brain sets it only when the move time did not come from the match clock. For that, `MoveTimeMs` becomes `MoveTimeFor`, returning a `MoveTime` with `fromMatch`. The comment on `kTimeShare` should say it applies only when time is saved.

The test should pin three cases. With 0.9 spent, the unforced position goes deeper when `spendAll` is set and does not when it is clear. The forced position, where White's four leaves only L8, never goes deeper, even with `spendAll`.